Several of our Windows sources, including the fake wintun DLL used by the tests, the wintun loader, the fake tool executable and the process-driving test harness, don't match the project's formatter settings. Many lines run past the column limit, and the entry-point name table is packed several names to a row. Running the formatter now rewrites these files, which leaves noise in unrelated work. Also, the fake DLL's logging helper is called `log`, the same name as the standard math function, which is confusing. Please bring these files into line with the formatter without changing any behaviour or log output.

The fake wintun DLL has a file-local helper, `log`. It reads `NUV_WINTUN_LOG` from the environment and returns early if that is empty. Otherwise it opens the path with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and appends the line plus a newline. Most exported stubs call it with a fixed literal, and so does `DllMain`: "load" or "load (lock file present)" on attach, "unload" on detach. `WintunCreateAdapter`, `WintunOpenAdapter` and `WintunCloseAdapter` append the adapter name. Those lines are what the tests read back, so their exact text is the contract I must not disturb.

The main need is formatting. Several lines in this file go past the limit the formatter enforces. These include the `CreateFileW` call in the helper, the `locked` expression in `DllMain`, the `WintunCreateAdapter` signature, and the one-line bodies of `WintunGetAdapterLUID` and `WintunSendPacket`. The same problem shows up in the loader, the fake tool and the test harness, so I want to fix them together. Otherwise the next person to touch any of them gets a pile of whitespace changes mixed into their real work. The loader's `kEntryPointNames` table is hand-aligned in columns. The formatter won't keep that layout, so it goes to one name per line. Its element count stays the same, so the `static_assert` against `WintunLibrary::EntryPoints` still holds.

The rename is a separate issue that I'll deal with while I'm in the file. A function named `log` at namespace scope sits beside the C `log` from the math headers. Right now every call passes a `std::wstring` or a wide literal, so overload resolution probably lands on our helper. Still, a reader has to stop and check that, and any later change to headers or arguments could make it ambiguous or draw a warning. A more specific name removes the doubt. The helper is file-local, so the rename only touches call sites in this file. I'll still search the rest of the fake DLL's sources to make sure nothing else refers to it.

I considered marking these files to be skipped by the formatter, or raising the column limit, rather than rewrapping them. Both options leave the codebase inconsistent and just move the cost to later. Running the formatter with the project's settings and accepting its output is simpler to review, because each hunk should be whitespace only. The exception is the helper's name, and that reads clearly as a single rename.

There are edge cases where reformatting could slip into a real change, so I'll check them. Wrapping `if (code == 0) return ...` in `system_error` and the `SetThreadErrorMode` condition in `WintunLibrary::load` must keep the same statement bound to each `if`. Splitting the `wcstoul` return in the fake tool must not change the argument grouping. The `#ifndef NUV_WITHOUT_SEND_PACKET` block around `WintunSendPacket` has to keep the whole function inside the guard once its body spreads over three lines. Every string literal, including the log messages and error texts such as "WintunOpenAdapter failed", stays byte-for-byte the same.

For verification, the formatter in check mode should report nothing for these files, and the existing suite should pass unchanged. The most useful check is the tests that read the `NUV_WINTUN_LOG` file. They should still see the same sequence of lines, such as "load", "WintunSetLogger", "logger called from another thread" and "unload". If they do, I know the rename reached every call site and no message text changed.